Each fresh guest shares the same default root folder, so a file or folder that one test creates through the kernel's traps is still there for later tests. Every fresh guest should begin with an empty root, so that tests stay independent of the order they run in.

Guest::reset restores the process snapshot, switches back to default_root_ if set_root changed it, and clears scratch, allocations and the trap log. It never touches the contents of default_root_. So anything written there by open, writefile or mkdir stays on disk for the next test that uses the default root. The header comment even calls the root "an empty temporary folder", which is only true for the first test.

I'll empty default_root_ in reset by removing each entry with std::filesystem::remove_all. I'll use an error_code so a missing folder or a failed removal does not throw. Walking the folder on every reset costs time, so I'll keep a root_touched_ flag instead. Guest::after sets it when a trap that is not scripted is number 4, 21 or 49, the ones that can create something. I skip scripted traps because they never reach the files. The flag goes in the header, and the doc comment needs rewording. A test should write a file through raw_trap 21, call Guest::fresh, and check the file is gone.